When a floating palette is brought to the front with no field chosen, its first field quietly takes the keyboard. Typing meant for another field then changes the first one. A click should give the keys only to the field that was clicked. An activation with no field chosen should leave every field untouched.

In the palette-keys test I pick the first QLineEdit in the palette. I then activate the palette, click the field and call setFocus on it. That order hides the bug, because activation hands the keys to the first field anyway, and the explicit setFocus forces them there whatever happens. The cause is in HUDWindow. When the window activates and no widget inside has focus, Qt gives focus to the first focusable child. I'm giving the window ClickFocus, and on WindowActivate with no focusWidget it takes focus itself. A click on the background, a label or a disabled field should then also take the keys away from a field.

The test has to pin down that a click alone is enough. So I look the field up by its object name, _widthField, which is deliberately not the first field. I click it first, then activate, and I drop the setFocus call. If activation still stole focus for the first field, waiting for focusWidget to equal the width field would fail. The rest of the test, typing "12" and the menu-key checks, stays as it is.